The form plot has three problems. The per-point tolerance bars are drawn after the measured curve and points, so they cover the deviations. A plot of one side still shows the zone markers of both sides. The whisker value labels always show four decimals, whatever the unit. The measured results should stay visible over the bars, each side's plot should show only that side's markers, and the label decimals should follow the report's per-unit setting.

Today DrawFormPlotMarkersOrBars runs late in DrawFormPlot, after the measured curve, the points and the whiskers. When there are fewer than two markers and both the zone form flag and point tolerances are on, it calls DrawToleranceBars, so the bars paint over the deviations. Moving the whole call earlier would also move the zone markers, and their labels belong on top. So I split the function. A bar-drawing function is declared in the header and called right after DrawToleranceBand. DrawFormPlotMarkers keeps the late position for markers only. The early function has to select the nominal pen itself.

The call to DrawZoneMarkers checks only that either side is shown. The first half of the marker list belongs to side A and the second to side B, so each marker should be filtered by pass.Shown(min(z/half, 1)). The whisker label switches from a fixed %.4f to %.*f. The new decimalsInch and decimalsMM settings default to 4 and 3 and are chosen by profile->GetUnits(). Read clamps them to 0–9.

The existing pair test has to expect the leg as the last line, not the first. New tests should check that a one-side plot draws only that side's markers and that the bars come before the measured lines.